The page loader accepts things that are not the page that was asked for. A redirect to another host is followed, a redirect loop is only caught after many hops, and a transfer that breaks off after its status line arrived is returned as a complete page. The default size limit is also far above any real bookstore page, and parsing costs about 55 times a page's size. Each of these cases should be a failure with a clear reason, and tests should cover them.

Today the loader uses NoLessSafeRedirectPolicy with up to 10 redirects, so a redirect to a different host is followed. A loop is caught only when Qt runs out of hops. The failure check is `reply->error() != NoError && page.status == 0`. Once a status has arrived, any later network error, such as the connection closing before the announced 100,000 bytes, is ignored, and the partial body is returned as a page. DefaultMaxBytes is 32 MB. Real pages are under 1 MB and parsing costs about 55 times the page size, so that limit lets the parser take on far too much.

I will switch to UserVerifiedRedirectPolicy and have a small redirect guard watch each reply. It allows a redirect only when it stays on the page's own host and does not repeat a URL, and it records a refusal such as "redirected to another host: …" or "redirect loop". In finish, a refusal takes priority over the reply's own error. For other errors I replace the status check with an explicit list. A reply counts as arrived only with no error or with the errors Qt raises for an HTTP error status. That way a 404 page still comes through, but a broken transfer does not. I am lowering DefaultMaxBytes to 4 MB.

The PageLoader tests should check four things. A loader with no limit of its own refuses a page padded to 5,000,000 bytes, with an error mentioning "larger than". A truncated body gives no page and no body. A redirect away and a redirect loop fail with the matching reason, including a search page redirected to itself. The other host is never asked for the target page. The SurveyWorker failure cases should also check the reason text, so these errors reach the user with the failing path or cause in them.